When a file sink is destroyed without a successful finish, it unlinks its path no matter what the path points to. If output is aimed at a device or a named pipe, that entry gets deleted. Only a partially written regular file should be cleaned up.

Right now the FileSink constructor opens the path and locks it. The destructor closes fd_ and, if finished_ is still false, calls unlink on path_ unconditionally. That fits an ordinary output file, where a half-written result shouldn't remain. But the sink can just as well be opened on something like a FIFO or a device node, and removing that name is destructive and not what the caller meant. I'll check the file type once, in the constructor after locking, using fstat on the open descriptor, and store whether S_ISREG holds in a new regularFile_ member that defaults to false.

Using fstat on fd_ rather than stat on the name means I learn about the object I actually opened, not whatever the name resolves to later. If fstat fails, regularFile_ stays false, so the fallback is to leave the entry in place. The destructor unlinks only when the sink is unfinished and the file is regular. The class comment in the header needs to say this too. A test should check that an unfinished sink on a regular file still removes it, and that one opened on a FIFO leaves the FIFO in place.